Two problems show up around bindings held by a binder state. First, the binder's sub-states can be entered before the bindings are active, or left after they are released. A sub-state that messages the child from its entry or exit action then hits "Binding not activated", and its messages are lost. Second, when the main state shuts down while a binding is being released, the release event wakes the child's empty queue. That can put the system back into the active state instead of letting termination finish. The child should get exactly one entry message and one exit message. Shutdown should end cleanly, with the child destroyed.

Today a binder owns its bindings and its sub-state regions side by side. As far as I can tell, the order in which it activates bindings and enters regions on entry, and leaves regions and releases bindings on exit, does not guarantee that the bindings are live for the whole life of the sub-states. So a leaf whose onEntry or onExit calls sendExternal toward CHILD_MOD can run while the binding is not yet activated or already released. The "Binding not activated" trace appears and the event is dropped. The fix probably belongs in the binder: bindings activate before any region entry and release only after every region has exited. I prefer that to making the sub-states check the binding themselves, because the binder is the one place that knows both sides.

The shutdown problem comes from the release itself. Releasing a binding during shutdown posts a release event into the child's queue. If that queue was empty, posting to it looks like fresh work. The scheduler appears to treat that as a reason to flip systemStatus from SYSTEM_TERMINATING back to SYSTEM_ACTIVE. Work queued while terminating should still be processed, but it must not revive the system. That rule likely belongs wherever a queue wakeup changes the system status, and I still need to check that path.

For the sub-state test I use a Talker leaf that sends tag 60/1 on entry and 60/2 on exit. I run initialize, drain, abort and drain on a Root parent. Then I assert there is no "Binding not activated" trace and that each message reaches child1 exactly once. Counting, rather than just finding the message, catches duplicates as well as losses.

For shutdown I need a real BMainState, whose _mutexId I make unique per process with getpid so parallel test runs do not collide. After startup, drain and shutdown, the status must be SYSTEM_TERMINATING. I then step the scheduler, capped at 100 steps, until it reports terminated, and assert on every step that the status is never SYSTEM_ACTIVE. At the end it must be terminated and the log must contain "destroyChild 1", so the child was torn down rather than leaked.